The paint-context tests say some facts in a roundabout way. The tool-table test adds 128 tools in a loop, then handles the 129th separately with a made-up id and reads the private `_tool_count` field to confirm the table is full. Width/height and x/y checks are split across two assertions, so a failure reports only one half of the size or position. I want these tests tightened. Each fact should be stated once, through the public calls. Size and position checks should fail with both values shown. Nothing the tests currently guard should be lost.

Today ToolTableHolds128AndFindsTheFirstOfAnId fills 128 slots in a loop, with ids of 7 for the first two and 100 + i after that, asserting each add returns 1. It then gives the 129th shape the id 999, expects the add to return 0, checks `pc->_tool_count` is 128, and confirms that 7 finds `tools[0]` and 999 finds nothing. The overflow case is the same operation as the loop body with a different expected result, so the loop can run to 129 and expect `i < 128` from `paint_context_add_tool`.

With the loop covering the last shape, its id follows the same 100 + i rule and comes out as 228 rather than 999. That makes 228 the natural id for the negative lookup. A rejected tool must not be findable, which is the same check the lookup of the rejected 999 made. It also makes the `_tool_count` read redundant. Together, the rejection on the 129th add and the missing lookup of 228 say the table is full at 128 without reaching into the struct's internals. One subtlety is that `i < 128` is a bool compared against an int return. gtest compares 1 with true as equal, so this is fine, though it relies on the function returning exactly 1 on success.

The other three spots each check two values that belong together. In ALoweredBudgetShrinksTheZoomUntilTheCanvasFits, picture width and height are checked separately. In SnapshotAndRestoreCarryTheDrawingState, `origin().x` and `origin().y` are checked separately. VisiblePartIsCopiedOrNoneWhenOffScreen already pairs the copy's size, but through a two-element `std::vector<int32_t>`, which is heavier than needed. I'll use `std::make_pair` against `std::make_pair(100, 80)`, `(20, 15)` and `(7, -9)`. Then a failure prints both halves, and each fact reads as one line. The pair types have to match for EXPECT_EQ. If the getters or `origin()` fields return `int32_t`, pairing them with int literals gives the same type on platforms where `int32_t` is `int`. That is worth confirming when building.

I'm leaving the semantics alone. The zoom value, the canvas size vector, the clear and opacity check, the pixel check on the copy, and the colour vector after restore all stay as they are. This matches the consolidation happening in the neighbouring canvas and graphics test files, where split tests are being merged and redundant checks dropped.

What the tests must still pin down: the first 128 adds succeed and the 129th fails. The first tool with a duplicate id is the one found. A tool refused for lack of room cannot be found. The picture keeps its 100×80 size while the zoom shrinks. An off-screen-offset copy is 20×15. A restored snapshot puts the origin back at (7, -9).